In the glyph picture, the arrows are drawn in the same blue as the comparison overlay outline, so it is hard to tell an arrow from the other font's outline it sits on. The arrows should have their own, clearly different colour.

In GlyphCanvas::paintMarks, the overlay path is drawn with a 1-pixel pen in OverlayColour and no brush. The loop over arrows_ then maps each arrow to canvas coordinates and draws it without changing the pen, so every arrow inherits that same blue. Now that File > Compare With... puts the other font's outline on the picture, the arrows probably mark how points moved between the two fonts. Drawn in the overlay's colour, they merge into that outline. I would rather give the arrows a colour of their own than change the overlay colour.

My plan is to add an ArrowColour constant, a green, beside the other colour constants, and set a 1-pixel pen in it once, just before the arrow loop. The brush stays NoBrush, and the overlay keeps its colour. Anything painted after the loop in paintMarks now inherits the green pen, so that code needs a look. A test should render a canvas that has both an overlay and arrows, then check that arrow pixels come out in ArrowColour while the overlay's pixels stay OverlayColour.